The DXF export gets text wrong when the file is opened in CAD. Rotated labels come out at the wrong angle. Text appears larger than it does on the printed or SVG drawing, so labels that sit apart on paper overlap in CAD. The objects section written at the end of the file also needs to match what the readers expect. The DXF should show the same labels, sizes and orientation as the paper drawing.

Right now the text writer hands `t.angle` straight to `DL_TextData` as the rotation. The model holds that angle in degrees, but dxflib takes radians and converts them to degrees when it writes. So any rotated label turns into a much larger angle, and a 90° label ends up pointing somewhere unrelated. The height is wrong in a separate way. The model's height is the font size, while a DXF text height is the cap height, so passing `mm(t.height)` unchanged makes the text about a third too big in CAD. I'll convert degrees to radians with `std::numbers::pi`. I'll also scale the height by 0.73, which is roughly the cap height of DejaVu Sans as a fraction of its font size. The factor is specific to that font, so a comment should say so. An unrotated label is unaffected by the angle change, because zero stays zero.

For the objects section I'll stop calling dxflib's `writeObjects`/`writeObjectsEnd` and use a `write_dxf_objects` function of our own, declared in `drawing/dxf_objects.h`. That header and its implementation have to be written as well. The test program will also write a DXF for each drawing row into a "rows" folder and list them in rows.txt, so check_drawing_files.py can read them back. That script probably needs to check that text rotations and heights come out as expected and that every file loads cleanly.